The GUI test that builds a second DIS ("other.dis") from olinda.dis saves it by typing a full path into the page's name box. Saving is being tightened so that a name with a folder part is refused and nothing is written. This test must still produce the file reliably.

Right now the test opens olinda.dis into a spare page and sets the subset right, width and DIH. It then puts Dir.File("other.dis"), a full path, into DISFileEdit and calls DISSaveIt. Under the new rule, a DIS name with a folder part is refused with 39953 and nothing is written. So other.dis would never exist, otherText would be empty, and the test would pass or fail for reasons that have nothing to do with what it checks.

I could set the name to plain "other.dis" and rely on the page's folder being Dir. That still goes through the stamp and replace checks and may show a message. The test is about how the window handles a DIS whose DIH is not read, not about saving. I will write the page's DISLines, joined with CRLF, straight to the file with WriteFileAtomic, and wrap it in ASSERT_TRUE so a failed write stops the test at once. The file text and Rec->Clear() afterwards stay as they are. The same fix applies to the products test that writes sq.dis.